Opening the movement listing is slow before the first rows show up. Before it can display anything, the listing loads the lookup names for its joined columns: transaction types, actions, staff, clients, courts, and each file's number, subject, closed flag and court. That can be tens of thousands of names, and each one currently pays for a generic value conversion followed by a UTF-8 re-encoding. The listing should reach its first rows noticeably sooner, with exactly the same names, ids and null handling as today.

Right now, inside `MovementListing::open`, the `share` lambda reads each name with `s.value(index).toString().toUtf8()` and then hands the bytes to `rows.shareText`. Ids and `mahkeme_id` come in through `s.value(n).toLongLong()`. So every name crosses twice: first from the wire into a QVariant/QString, then back into a UTF-8 QByteArray, only to be copied once more into the row store. That is three allocations and a decode/encode round trip for text that is already UTF-8 in the fetched message buffer. Over tens of thousands of rows, that overhead is the wait before the first rows appear.

My plan is to read directly from the fetched row. It looks like `fb::detail` already has `textAt` and `integerAt`, which take a column descriptor from `s.column(i)` and the message from `s.rowBuffer()`. I'll use `textAt` in `share`, which gives me a view that `shareText` can copy from. For ids I'll add a small file-local `integerAt(s, column)` helper so that the three integer reads don't each repeat the column/buffer plumbing. I could leave the integers on `value()`, but they run once per row as well, and keeping all the reads on the same path is simpler. I still need to check that `textAt` returns something `shareText` accepts, that it handles the column's actual SQL type (VARCHAR versus CHAR padding, charset), and that `integerAt` covers the integer widths these ids are stored in.

Names and `mahkeme_id` are still checked with `s.isNull` before being read, so the raw accessors never see a null slot for them. A test should load a small database with names that include non-ASCII characters, null names, and a file without a court, then check that the listing's joined columns match what the `value()`-based path produced.